The RK750 panel's failure reporting and status label need tightening. When an upload step fails, the status list should show just that step's failure line, with no extra "incomplete" line after it. A device that answers a store with an error reply, rather than a wrong echo, should also give the sensor-names failure line. The status label should already read "Downloading page 3" when it first appears during Open. This keeps the RK750 panel consistent with the other device panels.

Today the RK750 tests accept a WrongEcho on the temperature limits, door limits or names page as the failure line followed by Incomplete(). The whole-save test checks the list of captions but never checks what the label says when it first appears. So a label that flashes blank or stale text before its first caption would pass. No store case covers a device that replies with error text instead of echoing the page.

In the save test I attach an OnEvent filter to panel.lblStatus for QEvent::Show and record the label's text at that moment. I expect "Downloading page 3". That check is stricter than the captions list, because it catches the text being set only after the label becomes visible. In the store table I drop Incomplete() from the three WrongEcho rows, so each one now expects a single line. I add a B::ErrorText row on StoreHeader(3) that uses ErrorInName() as the reply and expects "Failed to upload the sensor names" alone. ExpectFailureLines copies the row's errorText into the knob, so this new row needs no special handling.

The same error-text case goes into the RK715, RK730, RK816 and Finch tables so every panel is held to it. The panel code probably needs to stop adding its trailing incomplete line after a failed RK750 store, and to treat an error reply on the names page as an upload failure. I still need to check that a partly failed upload leaves no rows stored for RK750, as the existing comment says.